The loop compiler in this Tcl bytecode emitter repeats the same two-step sequence again and again: store the top of the stack into a local variable, then pop it. The pair appears five times in CompileLoop. That makes the emitted sequence harder to read, and any copy can lose its pop and silently unbalance the stack. I want this written once as a single named operation, with the generated bytecode left exactly as it is, so the compiler reads closer to its intent and stays easier to maintain.

Today CompileLoop calls Store with a local index and then Op with INST_POP whenever it wants a value moved off the stack into a local. This happens for limit, base, cursors, and twice for variable: once after the INST_LIST_INDEX lookup and once after INST_LIST_INDEX_IMM 0. Store leaves the value on the stack, because the store instructions leave their value in place. So every site needs the explicit pop. That pattern is noise, and it is easy to break, because a site that forgets the pop still compiles but leaves an extra stack item behind.

I'll add a small helper next to Store and Op, called StoreAway, that emits exactly those two instructions. I'll keep Store as it is. The sequence just before TclEmitInvoke stores start and deliberately leaves the value on the stack for the invoke, so it must not change. That is also why I'm not changing Store itself to pop: callers that need the value afterwards would break. The helper has to be defined after Op so it can call it, and before CompileLoop so that function can use it. The stack-depth handling around TclSetStackDepth stays correct because the emitted instructions are identical.

This is a pure refactor, so the emitted bytecode for each loop form should be byte-for-byte the same as before. A test should compare disassembly of a compiled loop, or at least run the existing loop tests, which cover the limit, base and cursor setup, the refill path and the final variable assignment. I should also check that the loop's result is still empty and that break and continue still land at the right offsets. Nothing outside this file should need to change.